When a card backup fails, the archive code builds the user-facing sentence itself, so wording and formatting live in the archive layer rather than with the other operation messages. The removal of the temporary file is also ignored: if it fails, the unfinished file stays on the drive unmentioned. The failure should be reported as data, with the message built elsewhere and any left-behind file named.

Today BackupOutcome carries an optional string as its failure, and WriteCardBackup fills it through a local Failure helper that glues a phrase such as "it could not be created" to fileSystem.DescribeError(status). After a failed write or rename it calls RemoveFile on the partial path and discards the result. So the archive code owns user wording, and a temporary file that cannot be removed goes unreported. I want the outcome to say what went wrong and hold the raw FsStatus. The message text then belongs with the other operation messages, which probably means a BackupFailedMessage there that maps the kind to text and adds the described error. An enum with None, NotCreated, NoSpace and NotWritten keeps written() a simple comparison. DiskFull on the write or rename path maps to NoSpace, and everything else there maps to NotWritten. I'm marking the struct [[nodiscard]] so callers that drop the result get a compiler warning.

I'll add a leftBehind path that is set only when RemoveFile fails, so the message can name it. LeftOutEntry becomes a shared NamedEntry that restore reporting can also use, and ArchiveWriter's leftOut changes to match. Tests should check each failure kind, that status is carried, and that leftBehind is set only when removal fails.